Replaying a game record with "--list NAME" reads the word list in the wrong alphabet when the record is not English. The list is loaded before the record's "#lexicon" line has picked the language and game type, so a French or German record replayed with a user-named list gets that list read under whatever game happens to be active. I want "--list NAME" to apply in the record's own alphabet, both for the open-game command and for options that open a record. A list the user loads under an explicit --type or --kind should still work. A missing file should still be reported up front, with the usual exit code.

Today `openFromOptions` and `runOpenGame` handle "--list" by calling `loadChosenLexicon` right away and passing the result into `openRecord` as a `std::shared_ptr<Lexicon>`. `openRecord` puts it in `GcgReadOptions::lexicon`, and `ReadGcg` uses it in place of the record's own list. The trouble is timing. The word list is read before `ReadGcg` has looked at the record's language, set the word-list alphabet and activated the matching game type. So the words are parsed under the previously active game. The two call sites also differ a little: `openFromOptions` passes `true` as the second argument to `loadChosenLexicon`, and `runOpenGame` does not.

The reader already knows how to defer loading. It makes a `PendingWordList` from the record's list name, and only then sets the alphabet and activates a game type. So the cleanest fix is to let the caller hand over a file name instead of a loaded lexicon. `GcgReadOptions` gets a `wordListName`. When that is set, `ReadGcg` uses it in place of `choice.wordList` when it creates the pending list. The record still chooses the alphabet and game, and the user's file is read once those are in force. I won't try to load early and then convert, or to guess the alphabet before reading. The deferred path already exists, and reusing it is less code.

There is one case where loading up front is still right: the user names a game with --type or --kind. That choice fixes the alphabet, so `loadChosenLexicon` can load the list under it, as it does now. So the caller needs to carry either a loaded lexicon or a name. I'll bundle both in a small struct with `lexicon` and `name`, where neither set means the record's own list. `openRecord` and `openGameFile` take it by const reference with an empty default, so callers that pass nothing keep working. `PlaySession::handleFileCommand` hands over its `settings_.namedList` as an already-loaded lexicon with an empty name, so it keeps its current behaviour.

Both command paths should build this the same way, so I'll put the logic in one helper, `recordWordListFromOptions`. With no "--list", it returns an empty struct. With --type or --kind, it loads through `loadChosenLexicon(options, true)` and passes on its exit code on failure. Otherwise it resolves the path with `userInputPath` and checks that the file exists. A missing file should still fail early, before the game is touched, with `kExitNoWordList`. To report that, I'll split the existence check and its "missing" message out of `loadCommandWordList` into `wordListPresent`, so the message wording stays in one place. In `runOpenGame` the exit code starts at 1 and is overwritten by the helper on failure. `openFromOptions` still only consults "--list" when the path looks like a record.

Some edge cases. A file that exists but cannot be read, or holds no word of the record's game, is now only discovered inside `ReadGcg` when the pending list loads. I still need to check how that failure is reported there and what exit code `runOpenGame` ends up with; it returns 1 whenever `openRecord` fails. Also, `runOpenGame` now passes `true` to `loadChosenLexicon` where it used to pass nothing, and it only does that under --type/--kind. That argument's effect needs a look, to confirm the open-game command's messages stay right.

Tests should cover several cases. A non-English record replayed with "--list" pointing to a list in that language should validate its moves in the record's alphabet. The same with --type should load under the chosen game. A missing list should exit with `kExitNoWordList` and print the missing-list message before anything is opened. Opening a record without "--list" should still use the list from the record's "#lexicon" line.